Several D3D9 device test files each carry their own private copy of the byte-conversion helper and the shader-assembly helper. One toByte copy clamps differently from the others, so NaN handling can differ between suites. Tests should share a single definition so their expected bytes agree.

The pixel output tests define toByte so that NaN and non-positive values give 0, values of 1 or more give 255, and everything else rounds to nearest. The pixel pipeline tests use std::clamp before rounding instead, and it is probably less clear what that does with NaN. Separately, the pixel output and shader draw tests each keep an identical assemble wrapper around tools::shasm::assembleShader, which fails the test on an assembler error. These copies have not drifted.

I'll declare both helpers in the device fixture header, with comments, and define them once in the fixture source next to windowedParameters. That file then needs cmath and the shasm header. For toByte I keep the explicit-comparison version, because its NaN rule is written out and documented. The local copies and the now-unused shasm includes come out of the three test files. The pipeline tests then take the shared rounding, so their expectations for out-of-range or NaN inputs still need a look.